The editor window should show the KD820 icon through the desktop entry that `cmake --install` puts in place. Today the window takes its icon from a PNG it expects next to the program. It also names a desktop entry, "kd820", that may not match the installed one. If it doesn't, the desktop cannot tie the running window to its entry or its icon.

Right now `RunWindow` does two things. It calls `setDesktopFileName("kd820")`, and it sets a window icon loaded from `ProgramDirectory() / "lib" / "desktop" / "kd820.png"`. That loads a file by a path that only holds after a particular install layout, so the icon can silently come out empty. It also keeps a second source for the icon beside the desktop entry. The icon is now drawn from `desktop/kd820.svg`, and the shot tool can render it at any size. So I'd rather let the desktop take the icon from the installed entry than ship and look up a PNG.

I'll drop the `QIcon` and `ProgramDirectory` includes and the `setWindowIcon` call. I'll name the desktop file "KD820", with a comment saying the desktop shows that entry's icon. The name has to equal the installed `.desktop` file's base name, so the install rules still need a look to confirm it is KD820. On platforms without desktop entries, and for builds run without installing, the window will probably have no icon. That trade-off deserves a check. A useful test would assert that the name passed here matches the installed entry's file name.